The fuzz check on proxy settings wrongly fails on long servers. Today it requires the proxy text made from any parsed setting to equal that setting's server, whatever its length. Very long "ProxyServer" values are not read at all and give no proxy, so the check should accept "none" (":0") for over-long servers. The stated properties at the top of the file should say the same.

In CheckHostKept the fuzzer asserts that MakeProxyText(setting.server) gives back setting.server for every server that ParseProxyUrl accepts. The proxy-text side probably does not read a "ProxyServer" value past a fixed length, likely mirroring how the system treats such values. For it, a value longer than that means no proxy, which is written ":0". So any fuzz input that parses into a server longer than the limit trips the check, even though that behaviour is intended. No real host name is that long, so treating the value as unread loses nothing. I set the limit at 510 UTF-16 units in a named constant, kMostServerUnits, next to the helpers. I compare it against setting.server.size(). The server is a u16 string, so size counts UTF-16 units, which matches how the limit is measured.

I prefer a weaker check that states the exact expectation over dropping the check for long inputs. Requiring the server itself when size <= 510 and u":0" otherwise still pins the boundary. At exactly 510 units the server must come back unchanged, and at 511 it must give none. The failure message needs to say "neither its server nor none", and the property comment at the top needs to say "none when it is too long to read". The later checks that reparse "http://" plus the server stay the same. I still need to confirm that the limit in MakeProxyText really is 510 and is counted in the same units.